The metrics exposition's render step is one long function. It resets state when the statistics generation changes, carries over which applications had a series of their own, and keeps the "other applications" counters monotonic as applications gain or lose their own series. It also sums the bytes and writes every metric family, all interleaved. That makes the counter bookkeeping hard to review and change safely. Please restructure it so each concern stands on its own and reads clearly. The scrape output must stay byte-for-byte the same, including help texts, sample values and family order.

Today `MetricsExposition::render` does everything inline. When the snapshot's generation differs, it clears `m_previous` and zeroes both other-offsets. It builds the series by label, marks each one's `hadOwnSeries` from `m_previous`, and calls `chooseOwnSeries`. A single loop then does several jobs at once: it accumulates the transmit and receive totals, accumulates the bytes of series without their own line, adjusts the offsets when a label switches between owning a series and being folded into the sum, and builds the `next` map. A second loop credits records that vanished without a reset. After that come roughly fifty lines of appendFamily/appendSample calls for the application, interface and attribution families. The function is correct, but three unrelated things share one loop, which makes it hard to follow.

I want to pull these apart inside the anonymous namespace. One piece is a small struct of totals with a function that only sums the series. The others are three writers, one each for the application families, the interface/capture families and the attribution-mode family. Each writer takes only what it reads: the series and totals, the `CaptureStatus` and totals, or just the current mode. The stateful parts become private members of `MetricsExposition`. One resets for a new generation, one asks whether a label had its own series last time, and one follows the own-series transitions given this scrape's map. The header needs those three declarations next to `Previous`. `render` itself then reads as a short sequence of these steps.

The one real semantic question is ordering. The old code adjusted the offsets while walking the series vector. The new transition-following step walks an `unordered_map` instead, so the order is arbitrary. That is fine because the offsets are unsigned 64-bit sums: additions and subtractions modulo 2^64 commute, so even an intermediate "negative" value ends the same. I'll say so in a comment so nobody reintroduces an ordering assumption. Building the map before following also means each label is handled once. Labels from `seriesByLabel` are probably unique already, so this should not change anything, but I should confirm that.

The order of the steps inside `render` matters. The own-series marking has to run before `chooseOwnSeries`, against the old `m_previous`. The transition step must run after `chooseOwnSeries` has fixed `ownSeries`, so it sees this scrape's decisions. The offsets are added to the totals only after that step has updated them, just as before. The reserve size and the family order must stay identical. I also want a comment noting that the bytes are whole IP packets for both IPv4 and IPv6, while the help text keeps its older "IPv4 total length" wording on purpose, because scrapers already store it.

I considered folding the summing into the transition step to keep one pass. But the whole point is separating bookkeeping from arithmetic, and one extra linear pass over the series costs nothing next to building the text. I also considered passing the snapshot to each writer. Narrower parameters make it clearer what each family depends on, and the attribution family only needs `capture.mode`.

Tests should pin the output exactly across a sequence of scrapes. The sequence should include an application rising into its own series, one falling back into the other-sum, and a generation change that resets everything. A record disappearing without a reset should leave the other-sum unchanged. The "other" counters must never decrease across any of these. If existing golden-output tests cover the full exposition, they should pass unchanged. Otherwise I'd add one that compares the complete text before and after these transitions.